The layout of the music-page sources is inconsistent. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented. Lambdas passed to calls like QMetaObject::invokeMethod are squeezed onto the call line. The goal is one uniform, tool-reproducible layout across these files, so that reviews show only real changes and a formatter check can be relied on. Behaviour must not change.

In this file, the service-worker refusal in the request interceptor has its queued lambda crammed into the invokeMethod call, followed by a trailing Qt::QueuedConnection. The line creating the QTemporaryDir for the private folder is overlong, and so is the ScopedVariable for XDG_DATA_HOME. The qWarning continuation is aligned under the opening parenthesis rather than indented. The sibling files have the same habits: lambdas passed to connect are aligned to the parenthesis, long reportRefusal strings run wide, and the braced initialiser on the popup time window has no spaces. None of this is wrong at runtime, but each hand edit drifts a little further from a common shape.

I would rather regenerate the layout with the formatter than touch lines up by hand. A hand pass would fix today's lines and drift again with the next edit. I apply the same rules everywhere. Long declarations break before the "=". Wrapped arguments get a plain continuation indent, not alignment to the parenthesis. A lambda that does not fit goes on its own lines, with each argument of invokeMethod on a separate line. Braced initialisers get inner spaces. String literals stay whole, so the refusal messages and the warning text can still be searched for. The .arg calls move onto their own lines, and where the call is still too long the literal itself moves onto a new line.

There is nothing to change in behaviour. The comments inside the lambdas, the capture lists and the order of the calls all stay as they are. The other music-page files get the same treatment so that the whole set is consistent. Checking it means confirming the build is unaffected and that running the formatter in check mode over these files reports no further changes.